On a scrolled panel, pressing the scroll bar and dragging misbehaves. The press counts as falling outside the control, so the panel drops its hover while the button is still down. The release then never reaches the bar, and the bar keeps dragging with no button held. Tooltips and double-click notifications on scrolled controls have the same kind of hit-test error. Each of these checks should treat a point on the control's visible rectangle as inside it, however far its content is scrolled.

In MControl, the mouse handlers copy the incoming point into `translated` and pass it to OnMousePointChange, which probably shifts it by the content's scroll offset. The handlers then test `m_rect.PtInRect(translated)`. That happens in three places: OnMouseMove for the tooltip, RoutePress for `m_press`, and OnLButtonDblClk for the double-click notification. `m_rect` is the control's own rectangle in the coordinates the point arrives in. It does not move when the content scrolls, so testing it with the shifted point is wrong once the panel has any scroll offset. In RoutePress a press on the panel's own bar sets `m_press` to 0. The panel then releases hover during the hold, the button-up goes elsewhere, and the bar never learns the drag ended.

The fix is to test `m_rect` against the untranslated `point` in all three places. Everything that concerns content stays on `translated`: OnCheckMouseResponse, HoverChildUnderPress's second argument, ChildPoint, OnControlLButtonDown and the point sent with kDoubleClickCode. Those are about positions within the scrolled content. Undoing the offset on the rectangle would also work, but using the point we already have is simpler. It also matches what HoverChildUnderPress already receives as its first argument. Other uses of `m_rect` against translated points, for example in release or wheel handling, still need a look. A test should scroll a panel by a non-zero offset, press on its bar, move, and release. It should check that `m_press` was 1, that hover was kept, and that dragging stops on release. It should also check that a tooltip and a double-click notification fire near the rectangle's edge when the content is scrolled.